The bench tool (latticebench) and the gallery tool each carry their own copy of the headless Allegro setup, and the copies have drifted apart. The bench skips default texts and settings. Both tools should start from one shared headless setup that matches what the program itself uses, so their results stay comparable.

This file has its own static startHeadless. It installs Allegro with SYSTEM_NONE, creates buffer, mseBlock and screen as memory bitmaps, allocates life and referenceCells, calls fillSignOf, and returns whether the three bitmaps exist. The gallery tool has a near copy that also calls setDefaultTexts and setDefaultSettings, so the two tools initialise differently. I'm moving the routine into the core, next to shutdown, and declaring it in the shared header. From there it also clears the buffer, builds the pointer image, compiles formulas and checks the life allocation. Both local copies then go.

referenceCells belongs to this bench only, for comparing against the evaluate pass, so it stays out of the shared routine. main allocates it right after startHeadless succeeds and before the figures are added. The existing failure message and the return of 1 stay the same.

A test should check that the bench still starts headless and that its reference comparison still works. It should also check that the gallery tool links against the shared version.